Scripts for the test runner can only issue commands in sequence, with no way to say that a command should happen at a particular moment. I want a new script command, `at`, for this. The runner's error for an unknown command should list `at` among the available commands, so script authors can discover it.

Today the runner knows a fixed set of commands: clock, zoom, tick, press, drag, release, tap, screenshot, close, set, fault, history, reset, print, state, expect, include and animation. When a script line starts with anything else, such as "fly\x01", the runner rejects it during the up-front check of the whole script. The message prints the offending name escaped and then lists every known command in order. That list is probably built from the same table that dispatches commands, so registering `at` there should make it appear at the end automatically, after animation.

The test in ChecksTheWholeScriptBeforeTheFirstCommand pins the exact message text, so I need to extend the expected string with ", at" before the closing parenthesis. The dispatch and argument checking for `at` itself still need their own implementation and tests, including a malformed-argument case in this table. This expectation only confirms that the command is registered and listed in the right position.